The pile calculation sheet leaves a reader with gaps they cannot close from the page alone. Several cases are affected. A joint embedment ratio sums ln and ln,min of the load-bearing levels above, but those levels are never listed. qrmax2 of the layer below S just appears, with no derivation. The Nt, Nw, Ntgr and Nwgr formulas cite no standard. The embedment text measures from the pile head rather than from the bottom of the cap. The verdict does not warn that m and negative friction are already included. When no analysis is run, the sheet stops silently, which can pass for "conditions met".

Today RatioLine writes the ratio formula from RatioTerms and a note about joint counting. For a joint level (embedment->joint set), the Σ ln/ln,min line adds the ln and ln,min of the levels above, and those numbers never appear on the sheet. I will walk up through jointFrom with RowAt and traceOf. For each level I write a line "Warstwa nośna powyżej, …: ln …, ln,min …" before the sum. I stop the walk when the row is missing, when RatioTerms for that row is not exact, or when that row's ZNosnyWsp differs from the joint value carried down. A level whose ratio is not exactly its parts would contribute different terms, and listing it would show numbers that do not add up. The order is bottom-up from the level just above. That is acceptable because each line names its level.

The ln description still says "poniżej głowicy". The other parts of the sheet now say "spód zwieńczenia" (NoBaseResistance has switched wording), so the embedment text should match. That is a string change and nothing more.

In SoilUnderBase, qrmax2 is used in "qrmax2·Sp" without showing where it comes from, while the base's qrmax is derived. The layer below S is the row after the one at s.depth. I have to guard against that row being past the end of result.calc. I write "qrmax2 = γm·q" with a tabl. 1 reference only when round2(Gm·Qmax) of that row equals s.qrmax2. If the stored value came from somewhere else (a user value, an adoption), printing γm·q would state something false. Staying silent is better than being wrong there.

For the capacities, BaseCapacity already cites kBaseRef. I will pass kBaseRef to Nt, kTensionRef to Nw, and kGroupRef to Ntgr and Nwgr. Those constants need checking that they exist and point at the right clauses. Reformatting the long concatenations is only a side effect of the extra argument.

The verdict is the larger change. At present the heading is skipped entirely when there is no analysis and no required Nt or Nw. The sheet then simply ends after the capacities, and a reader can take that silence for conditions met. I will always write the heading. Without analysis, I write kConditionsNotChecked and return. That constant probably needs adding alongside the other sheet texts. The required-capacity checks currently go through the generic check lambda, which prints a label like "Nt ≥ Nt,wym" and then compares. I want a single true statement instead, for example "Nt = 1236.64 kN ≥ Nt,wym = 1200.00 kN". It uses "<" when the capacity falls short, so the line never asserts something false. The holds test is Dec(value) >= Dec(wanted), which matches the old ≥ condition. Before these lines, I note once that t and n already contain m, and negative friction when o.Tn is non-zero. That stops a reader from applying them twice. The group/single naming (Ntgr vs Nt) stays as it is, still reading o.Ntgr and o.Nwgr.

Tests should cover several cases:
- a joint chain of two levels lists both levels above the sum, and a non-exact level stops the list;
- qrmax2 is derived when it matches γm·q, and the line is absent when S sits on the last row or the values differ;
- the verdict shows "<" with "niespełniony" when capacity is short, and the m note mentions negative friction only when Tn is non-zero;
- a project without analysis now gets the heading and the not-checked text.